The topic settings panel in the Cifrala menu uses fixed, equal column widths and a fixed font. Longer captions, especially after switching to English, get clipped, and the layout is not redone when the language changes. The stacked group boxes also blend into the aqua background, so they do not read as separate layers. The memory report button does not toggle reliably. Loading saved settings can leave members of a subject or group ticked even though the file says "-" for that subject or group. All of these should behave correctly.

Right now build_settings_panel places every topic checkbox in five columns of width (kSettingsWidth - 20) / 5, using a 13-pixel menu font. Subjects are bold, groups are italic, and members are indented by 10 or 24. Nothing measures the captions, so a long caption is cut off at the column edge. The panel is built once, while the language listener only calls sync_language_radio and fit_captions. Retranslated captions therefore keep the old geometry. Since the menu form is now the real entry point of the program, this shows up at once.

I will move the placement into its own method and keep only box creation, signal wiring and the event filter on 74 and 75 in the build step. The layout method starts at 14 pixels. For each column it sets the font on every box and takes the widest indent plus sizeHint width. If the widths plus gaps exceed kSettingsWidth - 10, it tries a pixel smaller, stopping at kMinFontPixels. I prefer this to keeping equal columns: the subject columns differ a lot in caption length, so per-column widths leave more room before the font has to shrink. Once the loop reaches the floor, it lays out anyway, so a very long translation can still overflow at the minimum size, but the loop always ends. The language listener calls this method too. I also pass the form as a context object to add_language_listener, so the callback probably stops when the form goes away. That signature needs checking in the language code.

For the groups, one stylesheet on the form gives every QGroupBox a border, rounded corners and a title that sits in the frame. The titles get a bold menu font. Child widgets inherit fonts, so the checkboxes in the basic menu and the two language radio buttons get an explicit non-bold menu font to stay as they were. Buttons are probably covered by fit_captions, but that needs checking. I am also excluding buttons whose names start with "Button" from fit_captions' per-parent pass. I still need to confirm which buttons that covers and that none of them relied on being fitted.

Button8Click toggles Memo1 with isVisible. That is false whenever an ancestor is hidden, not only when Memo1 itself is hidden, so the toggle can read the wrong state. isHidden reflects Memo1's own flag, so I toggle and test with that instead.

In load_settings, each box is set from its "+" or "-" line in file order. I believe topic_box_toggled cascades a subject or group change to its members. A box that is already unticked emits no toggled signal when set to false again, so members read earlier in the file keep their ticks. I first tick every box with a QSignalBlocker so nothing cascades during the reset. Then a "-" for a subject or group is a real change, fires toggled, and unticks its members. I should check that the cascade does not also undo ticks read later in the file in an unwanted way.

Tests should pin down several things. After layout in both languages, no box extends past kSettingsWidth - 10 unless the font is at kMinFontPixels. Columns do not overlap, and subjects get the extra 8-pixel gap. Loading a file with "-" for a subject unticks the members listed before it. Repeated Button8 clicks alternate Memo1's hidden state. The radio buttons and the basic-menu checkboxes are not bold.